A Disconnect that lands while Connect is still racing candidates now cancels that race, and Connect returns a canceled error. I want the connect race decoupled from Disconnect again. The race should stop only on a win or when the batched race itself ends. Disconnect should go back to only tearing down the live connection and resetting state.

Right now Connect builds a cancellable context and stores its cancel in cancelConnect_, tagged by an incrementing connectRaces_ id. It passes that context into raceInBatches, which parents both the single-batch race::Dial and its batched WithCancel context on it. Disconnect swaps out and fires cancelConnect_, and Connect checks race_ctx.Done(), hard-closes any winner and returns ErrCanceled. To undo this I drop the context parameter from raceInBatches and base both paths on base::Context::Background(), with the comment saying the race isn't tied to a caller. Connect calls it directly. Disconnect stops touching any cancel, and the two members and the <cstdint> include go away.

Without this cancellation, a Connect that wins after a concurrent Disconnect continues with its winner. That interleaving probably still needs a look. The DisconnectEndsARunningConnect test has to go, along with its <atomic> include. Its dial blocks on ctx.Wait(), and once Disconnect no longer cancels the race, only the dial's timeout would end those dials.